The clipboard test in which a copy waits for a clipboard history that is still reading the previous copy can hang until its one-minute net fires when another program also reads every clipboard change, as a clipboard manager on the desktop does. While the test waits for its own history to open the clipboard, such a reader can get there first and wait on this thread for the copy's data. The test should still pass with another reader present, and it should still check the same thing: a copy's own wait hands its blocks over to the history.

Today, after each SetClipboard, the test spins until history.Opens() moves past nOpens. Between checks it calls ::Sleep(1), so the thread answers nothing that is sent to it. That is intended once the case's history has the clipboard open, because the point is that the next copy's wait, not this loop, hands the blocks over. Before that moment it is wrong. Another reader of every change can open the clipboard first and ask this thread for the copy's data. That reader then holds the clipboard while it waits, the case's history never gets to open it, and the loop runs into its 60000 ms assertion.

So the wait has to split in two. Until the history opens, the thread answers sent messages. After that, it answers none. I replace the sleep with MsgWaitForMultipleObjects on QS_SENDMESSAGE with a 1 ms timeout, which keeps the polling pace. When something arrives, PeekMessageA with PM_QS_SENDMESSAGE | PM_NOREMOVE handles only the sent messages and leaves posted ones in the queue. A plain message pump would dispatch much more than the case needs. I check Opens() a second time just before peeking. The history counts its open before it reads, so once the count has moved, anything sent to this thread is probably the history's and must stay unanswered. The comments need to say this.

The other reader for tests is a neighbour process kind that takes a named mutex, so that only one reads at a time across test programs. The test still has to end with "copy 4" on the clipboard and with the earlier sources deleted as before, now with such a reader present.